The firmware file parser follows the same rules twice: once over an open stream (the dialog's path) and once over bytes a shell read earlier. The two must agree exactly but are kept separately. I want one parse over bytes, so both callers always get the same result.

Today ParseFirmwareFile runs the parser over a stream source. It reads the head with fread and each line with ReadLineAt, which uses ftell, fseek and fgets, then uses ftell again to count bytes because NULs break fgets' string. ParseFirmwareBytes runs the same parser over a bytes source that has to fake the stream's failure point at the end of what was read. That is two line readers and a virtual Source layer, kept in step by hand. I'll make the bytes path the only parser. ParseFirmwareFile will read the stream whole, from where it stands, into a FirmwareBytes in chunks, setting read_failed from ferror. It probably stops once more than kMaxFirmwareFileSize is held; I still need to check that the limit is passed that way.

The line reader over bytes keeps the existing rules. A piece runs up to LF or kLinePieceLimit bytes, CR is ordinary, and NULs count. A piece cut short by the end of a failed read is an error, while a clean end is EndOfFile. ReadLineAt, LineBuffer and LineRead leave the disk header, and the parse file's optional include goes. Tests should feed identical content through both entry points: overlong lines, embedded NULs, a truncated read and an empty file. They should check that the reports and images match.